The reference generator writes only part of the qlex tables. The glass and lights cooling load factor files, the hooded/unhooded appliance and people CLF files, and the shading coefficient table (qlex01–07 and 35–38) are still missing. A full project therefore can't load from the generated data. The generator should produce every file the program reads, qlex01 through qlex73 except qlex25, in file-number order.

Today ComputedFiles starts at file 8 with the latitude-month tables. It then covers the sol-air, wall and roof CLTD files, the shaded SHGF files from 39, and the sunlit series. Files 1–7 and 35–38 never get pushed, so a project pointed at the generated directory probably hits missing-file errors. The builders for these tables live in ClfTables.h and ShadingCoefficients.h. I only need to include those headers and ClfConstants.h, and slot the entries into the vector at the right places. They are GlassClfTable for 1 and 2, then a loop over kLightsHoursOn starting at kLightsFirstFile. After the roofs come InternalGainClfTable for hooded appliances, unhooded appliances and people as 35–37, and ShadingCoefficientTable as 38. Putting them inline rather than appending at the end keeps the vector in file-number order, which the header comment promises.

The tests need updating alongside. ExpectedShape needs shapes for the new numbers. The shading table is labelled by device number, so the header-row check skips 38. The lights files carry data in column 0, so the row-label check skips 3–7. Rather than a hard-coded count, the test should assert that every number from 1 to 73 is present except 25, that entries come out strictly increasing, and that the committed-file count equals files.size() plus qlex75. A recalculation test against the real data directory should confirm there are no file messages and a summer-afternoon peak.